The scan command's --help tells users to run as root or to setcap the scan binary itself for the broadcast port. That advice is out of date: a separate broadcast helper binds the port, and some installations restrict it to a group. The help should name the helper's real path and mention the group route.

Today ScanUsage takes only the program name. Its advice on UDP port kBroadcastPort says to run as root or to grant nasfinder-scan cap_net_bind_service. The rest of the program now treats a broadcast helper as the thing that binds the port. The diagnostics name helperPath, and there is a new HelperNotAllowed case for installations that keep the helper to the group nasfinder. So the help text gives the wrong binary to setcap, and it never mentions the group.

I will give ScanUsage a helperPath parameter and build the setcap line from it, rather than hardcoding a path, because the helper's location depends on the installation. The text should say that neither the command nor anything it starts holds a privilege. It should then give the setcap command for the helper and the group-membership route. The declaration and its comment, the Help call in main (which passes nasfinder::BroadcastHelperPath()), and the test call all need the new argument. A test could also check that the given helper path appears in the usage.